Event handlers ported from Delphi often cast the sender, as in `(Sender as TButton).Name` or `(Sender as TButton).Caption := 'done'`. Our Pascal script compiler rejects this today: `as` is not understood, a parenthesised expression cannot be followed by `.member` or indexing, and a statement cannot begin with `(`. Scripts should accept these casts, both when reading and when assigning, and simply use the object as it is. Script class names do not map to Qt types, so no type check should be made.

Right now `term()` handles multiplicative operators plus SHL/SHR and returns as soon as it sees anything else, so `Sender as TButton` fails. In `factor()`, a parenthesised expression is returned straight after `)`, so `.Name` after it is never parsed. `simpleStmt()` requires an identifier token before it calls `designator()`, so `(Sender as TButton).Caption := ...` is rejected as "Statement expected". The member/index loop exists, but only inside `designator()`, after `resolve(id)`.

I'll pull that loop out into a `postfix(ExprPtr)` helper. `designator()` then becomes resolve plus postfix, and `factor()` runs postfix on the parenthesised result. In `simpleStmt()` I'll also allow a leading `(` and parse the target through `factor()`. The existing `:=` handling then decides whether that target can be assigned to. For `as`, I'll treat it as a `term()`-level operator that consumes the keyword and a type identifier and keeps the left operand unchanged. There's no AST node and no runtime check, because script class names are not Qt class names and checking them would make valid scripts fail. `AS` also has to be added to the lexer's keyword set, or `isKw("AS")` never matches. As a side effect, any existing script that used `as` as an identifier stops compiling.

The signal test should change its handler to `(Sender as TButton).Name` and still print "clicked BtnPost". It should also assert that the button's text ends up as "done". That check probably depends on a fixture script that assigns through a parenthesised cast, which still needs a look.